After registering an embedded database picked from an arbitrary folder in the access dialog, registering the same path again should be recognised as a duplicate. The user should get the "already exists" message and the stored list of bases should stay unchanged, with no second entry added.

The existing test registers an embedded database from an arbitrary folder and checks three things: the dialog fills TxtDbName with the base path, TxtServidor shows "EMBEBIDA", and no messages are produced. It does not check that this registration is found again later. If the duplicate check compares paths in a different form from the one the registration stores, a second CmdRegistrar_Click on the same path could add another entry. So I extend the test. I snapshot the stored list with leeBases(), set TxtUserId to "SUPERVISOR", and click register again.

The test should pin down three things. There is exactly one message. It reads "La conexion que intenta registrar ya existe " with its trailing space. The stored bytes are identical to the snapshot. If the test fails, the duplicate lookup probably needs to normalise the path the same way the registration stores it; I still need to check how it does that today.